The round-trip benchmark measures how much latency the hub adds to a telegram compared with talking to the simulated bus directly. It fires telegrams back to back, as fast as replies come in. Any pacing or rate limiting along the path can then hold telegrams back. That waiting ends up in the hub figures, mostly in the 99th percentile, and the numbers stop describing the hub's own processing time. I want each telegram measured on its own, spaced out below the bus's rate. The printed summary should state the spacing so readers know what was measured.

Today roundTrips connects to a port, then loops count times. Each pass clears the buffer, sends a two-byte Set to group 14 that nobody answers, and times the echo with a QElapsedTimer. The next telegram goes out right after the previous one comes back. main runs this kTrips = 2000 times straight to the bus and again through the hub, then prints medians and 99th percentiles. The direct bus here is built with default BusOptions, labelled "without pace". The hub probably enforces a telegram rate of its own toward the bus. If so, back-to-back sends sometimes wait on that pace, and the wait shows up as hub overhead. The "hub adds" line then mixes deliberate throttling with real processing cost.

The simplest fix is to space the telegrams out. The file already has a waitUntil helper, and calling it with a predicate that never becomes true acts as a 4 ms sleep that still runs the event loop. The socket's readyRead lambda keeps appending to got during the wait. That is harmless, because got is cleared right after the wait and the timer starts later. I prefer this to a plain thread sleep because it keeps Qt events flowing. I also prefer it to loosening or disabling the hub's pace, because the benchmark should measure the hub as it is configured. I apply the gap on both the direct and hub runs so the two stay comparable. 4 ms is meant to sit below the bus rate, so that no telegram ever finds the pace pending. That assumption is worth checking against the hub's actual pacing constant.

The gap makes the run much slower: 2000 trips per path would add roughly 8 seconds of waiting each. So I cut kTrips to 1000, which still gives a reasonable 99th percentile sample. The function comment and the printed header should both say "4 ms apart". The longer printf line gets reformatted to fit. A sanity check is that the hub's 99th-percentile overhead drops and no longer shows pacing-sized outliers.